When the virtual meter is told to vanish (or noport), the port does not look missing to a Windows program under Wine: opening it fails with "access denied", as if another program held the port. Drivers and our own diagnostics cannot then tell "no such port" apart from "port in use", which is exactly what they need to test. A vanished port should fail to open as a missing device does. Simulating a port that another program holds is also useful, and it should stay available as a separate command, `held`, that lasts until `appear`.

Today `vanish` and `point_link_to_noport` point the link at `noport_dir`, an empty directory, and then close the pty. `prepare_link` also starts with the link at that directory. This meets the rule that the link never dangles. A dangling link makes Wine fall back to the machine's real serial ports, for example /dev/ttyS0 for COM1. But Wine reports a directory opened as a port as "access denied", which on Windows means the port is held by someone else. So "vanish" and "noport" in fact simulate a busy port, not an absent one. That is wrong now that the driver host has a `--check` mode meant to tell "no such port" from "port in use".

I need a target that exists, so the link does not dangle, and that Wine fails to open as "no such device". A Unix socket does that. I will bind an AF_UNIX stream socket at LINK.none, keep its fd and path in the Meter, and have a missing port point the link there. The empty directory stays, because it gives exactly the "access denied" case. That becomes the new `hold` function behind a `held` command, with help text and the no-port error message updated to match. I prefer this to pointing the link at something like a device node, since that might actually open. I also prefer it to removing the link, since that brings back the dangling fallback.

There are edge cases. `sun_path` is small, about a hundred bytes, and the link path plus ".none" may not fit. In that case, and if `bind` fails, I log the reason; in those cases and if `socket` fails, I leave `none_path` empty. `point_link_to_none` then falls back to the empty directory, so the meter still runs with the old behaviour. Failing to make the socket must not fail `prepare_link`. A stale socket file from an earlier run would make `bind` fail, so I unlink the path first. This is only done after the per-link lock check, so another live vmeter's socket is never removed. The ordering in `vanish` stays the same: re-point first, then close the pty, so the link never dangles even for an instant. The verbose log in `vanish_port` should name whichever target was used.

Some things still need a look. Shutdown should probably close `none_fd` and unlink the socket file, and `appear` and `reset` should re-point away from the socket as they do from the directory. The Meter struct gets `none_path` and `none_fd`, and the header declares `hold`.

Tests under Wine should pin down three cases. After `vanish` or `noport`, opening the COM port fails with the missing-device error. After `held`, it fails with access denied. After `appear`, it opens and reads again. A test with an overlong link path would confirm the fallback to the directory and that start-up still succeeds.